Image readers that get absurd dimensions (for example 0xFFFFFFFF by 0xFFFFFFFF, or INT_MAX by INT_MAX) compute the total byte size before any limit check, and that product can overflow 64 bits. Such files should be declined cleanly, with the usual "too large" log, before any size arithmetic goes wrong.

Right now each reader multiplies a row size by the height and passes the product to reader_io::FitsImageLimits as blockBytes. The BMP reader also computes storedBytes as rowSize * height before that call. With sides up to 2^32 and rows up to 2^34 bytes, that product can pass 2^63 before the side limits are ever checked. I want FitsImageLimits to take the bytes per row and do the multiplication itself, and only after the width and height tests pass. Short-circuit evaluation then keeps the product small. Clamping inside every caller would also work, but it repeats the same logic in each one. I also update the header comment to give the new parameter and its input ranges.

The BGRA and DDS callers pass pitch. In BMP I pass max(pitch, rowSize) when rows are stored whole, and pitch alone for run-length data. For a positive height this gives the same limit as the old max of the two products. I move storedBytes below the check so it is only computed for sizes already within the limits. Height there is probably already the absolute value, which I still need to confirm. The tests should show that 0xFFFFFFFF×0xFFFFFFFF DDS and BGRA files, and INT_MAX by INT_MAX or by -INT_MAX BMPs, are all declined.